Nothing checks what the till does with the cash drawer when its log table cannot be written. Two cases matter. After a committed cash sale, the cash has to go in, so the drawer should still open, and the receipt notice should say that the drawer opened but its record is missing. An opening by hand should not happen at all without its record, and the operator should be told why. No row should be left behind either way. The till-device tests should pin both cases so that a later change cannot quietly open the drawer without a trace, or jam it during a sale.

The till-device tests already cover the drawer after a sale, a drawer that stays shut without a commit, and opening by hand with its log query. None of them covers a failing log write. The simplest way to make the write fail for real is to rename XSYW_QianXiangJiLu_SJB away through the fixture before the sale window opens. I rename it back once ReceiptPrinter::instance().waitForIdle returns, so the row count can still be queried. I would rather do this than mock the database layer, because it goes through the same path CashDrawer uses in the shop.

I make one data-driven test, unwrittenLog, with an automatic flag. The automatic row sells one item with the CDaYin print box unchecked and printWithoutAsking off, so no receipt job gets mixed in with the drawer pulse. The by-hand row queues "兑换零钱" as the scripted reason and presses F8. After the printer is idle, the checks are these. There is one pulse for the sale and none by hand. The text starts with "钱箱已打开，但钱箱记录未写入：" on the notice's first line after a sale, and with "钱箱记录未写入，钱箱未打开：" as the last scripted message by hand. The table holds zero rows. I check only the prefix because the database's own reason follows the colon and may differ between drivers. QVERIFY2 prints the whole text when the check fails.

The sale case reads ReceiptNotice::instance().lines(), so stale lines from an earlier test would spoil it. cleanup currently calls hide() on the notice. That probably skips whatever the close button does to clear the notice, so lines could carry over into the next test. I change cleanup to click the notice's BGuanBi button, which closes it the way an operator would. That reset should then apply after every test, not only this one.

The drawer logic itself needs a look: does it already open after a committed sale when the insert fails, and refuse by hand with exactly these texts? If not, CashDrawer's open path has to be brought in line with the test. The edge case I keep in mind is that the sale must stay committed. The drawer failure is reported afterwards through the notice, and the sale is not rolled back.